Reading the settings file can hang the program. If something other than a plain file ends up under the settings file's name, a FIFO in particular, startup can sit waiting for a writer that never comes. That can happen even after the file was checked, because it can be swapped in after the check. Reading the file should never wait like that. A FIFO, device or directory under the name should fail at once with a clear error. A missing file should still count as "no file" and not as an error. The size limit should still apply.

Today ReadWholeFile asks std::filesystem for the path's status. It treats a missing file as absent and refuses anything that is not a regular file. It then reads the size with fs::file_size, and only after that opens the path again with fopen and reads through fread. Each of those steps looks the name up again. The type check applies to whatever was there at the moment of the check, not to what fopen later opens. If a FIFO takes the name in that gap, fopen in read mode blocks until some writer opens the other end, and startup stalls.

I want one lookup. I'll open the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and make every later decision on that descriptor. Non-blocking means opening a FIFO returns at once, and on a regular file the flag changes nothing for reads. Then fstat on the descriptor says what I actually have. Anything that is not S_ISREG is refused, a directory as is_a_directory and everything else as invalid_argument. I considered keeping the status check before a non-blocking fopen, but that leaves two lookups. stdio also gives no clean way to open without waiting and then inspect the descriptor, so I'm moving to plain read on the descriptor. With that the filesystem and cstdio headers and the fs alias should no longer be needed here. I still need to confirm that nothing else in this file uses them.

Edge cases to watch. An open that fails with ENOENT must keep returning nullopt with ec cleared, and any other open failure reports the real errno through LastError. If fstat fails, st stays zeroed, so that case ends up as invalid_argument. The size check now uses st.st_size from the same descriptor. The running cap during the read stays, because the file can grow while I read it. read must retry on EINTR, and a real read error now reports its own errno instead of a generic io_error. Every early return must close the descriptor.

Tests should cover these cases. A FIFO at the path returns promptly with invalid_argument and does not block. A directory gives is_a_directory. A missing file gives nullopt with an empty error code. A file over MaxIniFileSize gives file_too_large. A normal file reads back byte for byte.